A writer in the supervisor's output path registers for write readiness whenever a flush leaves bytes behind. That includes the common case where the reader keeps up and the flush only stopped because its per-flush budget ran out. The result is needless registrations and level-triggered wake-ups on a descriptor that already has room, which costs system calls on the throughput path. Flushing should also move more per call. Write interest should be taken only when the descriptor is actually full. The event loop still has to come back for leftover bytes instead of blocking.

Today `Output::flush` writes at most 8192 bytes per call. It registers write interest (`writeArmed`) whenever bytes remain, whatever stopped the write. The current test says so directly. After one flush of a 20000-byte frame into a roomy pipe, 8192 bytes arrive, `writeArmed` is true, and the queue reports the write filter again because it is level-triggered. So a reader that keeps pace still makes the writer register an interest, get woken at once, write another slice, and eventually deregister. That is churn that says nothing about back-pressure.

I want flush to tell two endings apart. If the budget ends the flush, the descriptor still has room and no event will ever announce the leftover bytes. In that case I take no interest and let the writer report that it owes bytes through a `backlog()` query. If the descriptor ends the flush with a short write or EAGAIN, the writer takes the interest as before. Once taken, the interest stays until the queue empties, even if later flushes stop at the budget. That way the loop keeps being woken while bytes remain, and I avoid flipping the registration on and off. The budget also goes to 16384 bytes so each pass moves more.

The obvious alternative is to keep arming on any leftover and just raise the budget. That only makes the churn rarer; it does not remove it. The owed bytes then have to reach the loop some other way. Probably the supervisor loop gathers `backlog()` across its writers and goes round again instead of blocking. I expect the old parent-stall pacing and output holding there can go too. That part still needs a careful look on its own, but in this test file I only pin the writer's contract.

Several existing tests depended on a flush leaving the interest armed after 8192 bytes. These are the destructor test, the closed-reader test, the broken-writer test, `discard`, and `unwatch`. With a large pipe and the new rule, none of them would see an armed interest. So I shrink the pipe to one page with `F_SETPIPE_SZ`, which forces a short write. I read back the real size with `F_GETPIPE_SZ`, since the kernel may round it, and assert on that capacity instead of a hard-coded number. The `unwatch` test just needs the shrink.

The main throughput test becomes a loop over a 40000-byte frame. Each flush must deliver exactly 16384 more bytes and advance `offset` to match. It must leave one frame queued with `writeArmed` false and `backlog()` true, with nothing pending in the kqueue. The final flush must finish the frame, clear `backlog()`, and leave nothing registered. A companion test fills the pipe first so the first flush hits EAGAIN at once. There the interest is armed and `backlog()` is false. After draining, each budget-limited flush keeps the interest and is reported, and only the empty queue removes it.

The multi-frame budget test scales up to nine 4000-byte frames, alternating data and control. One flush now consumes four whole frames plus 384 bytes of the fifth. That leaves five frames queued, three of them data and two control, with `counters()` reflecting five queued. The interest is not armed. The next flush ends at 32768 bytes with offset 768 in the last frame. Frames still leave the counts only when they are fully written.